The fault-injection sweep still assumes the job views its input file and falls back to reading the rows into the heap when a view cannot be made. The job no longer works that way: the rows now go to a pixel store, and rows are read into a growing heap block only when the input's size is unknown, as for a pipe. The sweep has to inject allocation faults against today's job, cover both ways the rows reach memory, and expect the errors the job really prints, so that it keeps guarding the allocation paths.

Today the sweep has two allocation faults. `kAllocation` assumes the rows are a view of the input. `kAllocationWithoutView` has `Prepare` set `shell.failMapAt = 0`, so the view is refused and the rows are read into the heap. In `ExpectedFailure`, `kAllocation` expects the header error only when there is a gap and the index is 0. Any later allocation is treated as the record of touched blocks, and losing it is meant to leave the job still succeeding, so the expectation is `std::nullopt`. Neither premise holds now. The shell state no longer has a view to refuse, and `failMapAt` goes away from the test shell, so this file will not even compile as it stands.

The job now reserves a pixel store for the rows. The shell's `failAllocationAt` covers heap blocks and pixel stores alike, so `CallsMade` can keep counting `allocationCalls` for both allocation faults. `Inject` can keep setting `failAllocationAt` as it does. What changes is the meaning of a failure. After the gap block, the allocations are the store itself and, when rows are read on demand, the record of which pages have been read. There is no heap fallback behind either one. So a failure there has to stop the job with "Error: Cannot allocate memory for image data". The header error still applies only when `hasGap && index == 0`. `kAllocation` can therefore fall through to the same expectation as the second allocation fault, and its old comment about still succeeding has to go.

The second allocation fault still needs to exist, because there is still a second way the rows reach memory. When `hideFileSizes` is set, the job cannot size a store up front and reads the input into a heap block that grows. I am renaming the fault `kAllocationFromStream`, with the name string "AllocationFromStream", and having `Prepare` set `shell.hideFileSizes = true` in place of `failMapAt`. Since the clean counting run also goes through `Prepare`, the call count and the injected run walk the same path. I considered keeping the old name, but it would describe a view that no longer exists. The fault list in `AllSweeps` must use the new enumerator too. The load tests that paired `hideFileSizes` with `failMapAt = 0` simply drop that second line, which fits with `hideFileSizes` alone now being what selects the streaming path.

The close fault needs a closer look. Index 0 is still the input's close, and its failure still loses nothing, so the expectation stays `std::nullopt`. However, the input may now stay open longer. It is closed after the load, or only once the rows are written when pages are read on demand. The comment should say that, so nobody assumes the output's close can come first. The rest of the close expectations I am leaving as they are. They probably still hold, but it is worth rerunning the sweep to confirm the order.

The sweep should pin down the following. Every allocation index in both modes either fails with exactly the header or image-data line after the size line, or, for indices beyond the clean run's count, succeeds. With the old record-of-touched-blocks exemption gone, no allocation failure may be absorbed silently, and store reservations and releases must balance after every failed run.